The footer builder in footerFrame uses a wrapping and indentation style that doesn't match the rest of the code base's formatting conventions. That makes formatter runs produce noisy churn and makes diffs harder to review. It should be reformatted to the project style, and the generated HTML must stay exactly the same for both quick and non-quick output.

Right now footerFrame builds the closing HTML for an export. It declares the footer variable, breaks the line immediately after the equals sign, and indents the concatenation chain by a fixed amount. The chain closes the open divs and emits the bottomframe table with the footer background color, alignment, foreground color and text. The quick flag only decides whether a space follows the semicolon before color and background-color. Nothing in it is wrong. The layout just differs from what the formatter produces, which is to keep the first operand on the declaration line and align the continuation plus signs under it.

I'll change only whitespace and line breaks. The operand order, the literals and the ternaries on quick stay exactly as they are, so the output is byte-for-byte identical. I won't rewrite this with QString::arg or a builder, because that could subtly change the spacing the quick variant relies on, and it's outside a formatting fix. Other files may get the same reformat. A test would compare footerFrame output for both quick values before and after the change.